Paths are put together in too many ways: some places add the separator character by hand, some write a literal "/", some append a name to a folder that may already end in a separator, and the local listing helper does not check for a trailing one at all. The results can carry doubled separators, or mix '/' and '\\' on Windows. The small platform helpers are also spread over several headers that every workflow has to include one by one. I want one dependable way to join a folder and a name, and one header that covers what the components need of the file system.

Today this header declares the separator character `PathDelim` and the lexical path helpers, such as `ExpandFileName`, `ExtractFilePath`, `ExtractFileDir`, `ChangeFileExt` and the trailing-delimiter pair. Callers build paths by hand: `DataFolder + PathDelim + ".nestbridge-swap"`, `BackupFolder + PathDelim + ...`, `path + "/" + e->d_name` in the tree removal, `IncludeTrailingPathDelimiter(folder) + prefix` in both `CreateTempFile` versions, `exeFolder + "zipcode.bck"`, and `NB_INSTALL_DATADIR + "/nestbridge/..."`. A `JoinPath` exists, but it lives in the folder-listing source as `folder + PathDelim + name`. It does not look at the folder's last character, so a folder that already ends in a separator comes out doubled, and an empty folder turns the name into something that looks rooted.

The cause is that there is no single place that knows how to join two pieces. I will move the path text helpers into their own header, platform/Path.h, beside the source that already says "Path text, the same on every system but for the separator". There I will define `JoinPath` as: the name alone when the folder is empty, otherwise `IncludeTrailingPathDelimiter(folder) + name`. Reusing the trailing-delimiter helper means the Windows rule for '/' lives in one spot. FileSystem.h includes Path.h, so anything that includes FileSystem.h still sees `ExtractFilePath` and the rest. `PathDelim` leaves this header and probably moves to Path.h; I need to check that. I prefer this over fixing each call site with `IncludeTrailingPathDelimiter`. That only works if every caller remembers it, and it is exactly the habit that let a raw "/" slip in.

I am also folding the scattered headers into this one: DurableFile.h, FolderEntries.h and DirectoryTree.h, and FileState.h for the symbolic-link, free-space and open-elsewhere questions. `FolderEntries`, `FolderEntryNames`, `RemoveDirectoryTree`, `PathExists`, the durable write, read, sync and no-replace rename, `IsSymbolicLink`, `DiskFreeSpace` and `FilesOpenElsewhere` will all be declared here with their contracts written out. Every include of those headers in the swap journal, the workflows, the settings code and the recovery code becomes FileSystem.h alone. The listing source keeps its functions and drops its private `JoinPath`.

The call sites change with it. The swap work area, the backup folder, the local archive path, the zipcode archive lookup, the press record file (now `JoinPath(ExtractFileDir(...), ...)`), the default settings file, the tree removal and both temp-file creators will all go through `JoinPath`. The unset-HOME case in `DefaultSettingsFile` becomes `JoinPath("/", ".config")`, which still gives "/.config". For the install data folder, `JoinPath` avoids a doubled separator if the configured value ends in one.

A test should pin down the joining rules directly: "/d" and "/d/" both give "/d/f", the root "/" gives "/f", an empty folder gives the bare name, and a name containing ".." is left as it is rather than resolved. `ExpandFileName` owns resolution, and the zipcode relocation depends on that split.